When the sky is first drawn, the constellation artwork for the constellation the camera faces starts at zero opacity and takes 17 frames to fade in. The first frame of the sky is therefore missing its artwork, and a screenshot or test that captures that frame gets an incomplete picture. The first picture a renderer chooses should appear at full opacity straight away. Later changes between constellations should still cross-fade. Callers also need to know, after each draw, whether the artwork is finished or still changing, so they can tell when a frame is complete.

Right now, when `updateCurrentConstellation` picks a new best constellation, it makes the old one the previous picture, makes the new one current, and resets `currentConstellationImageAlpha` to 0. The next 17 frames then raise the alpha. This is correct when the camera turns from one constellation to another. It is wrong for the very first choice, because nothing is there to fade from. The sky's first frame shows no art, and the picture only settles many frames later. `draw` returns nothing, so a caller has no way of knowing whether the art is final or still moving.

The cause is that the renderer cannot tell the first choice apart from later ones. I'll add a `chosen_` flag. The first time a constellation is chosen, the alpha starts at 1 and the flag is set. After that, every new choice starts at 0 as it does now. I considered checking for an empty `previousConstellation` instead, but it becomes empty again when the camera returns to art after looking away from all art. Returning to art later should still fade in, so a flag that stays set for the life of the renderer is the cleaner test. The screenshot-mode path already shows its choice at full opacity, and it stays as it is.

I also want `draw` to report how many pictures it drew whole. To support that, `drawConstellation` returns true when it actually issued the draw. It returns false when the constellation is missing, has no image file name, has no texture, or has zero opacity. A current picture counts as whole only when it was drawn and no fade is running. A public `fading()` helper (alpha below 1) is useful to callers as well. A previous picture counts as whole only on the frame where the current alpha is still exactly 0, which is the switch frame. Only one of the two can be whole at a time. During a fade the count is zero. Note that a field-of-view fade can push opacity to 0, so nothing is drawn and the count is 0 even with alpha at 1.

This appears to belong to a wider effort to let the frame loop tell whether a frame is complete. The label renderer will return how many labels it drew, and the deep-sky pass will report whether its time-limited walk left nodes for later. The header comments need updating to describe the immediate first picture and the meaning of the return value.

The test should check several things on the first frame towards A: A is chosen, there is no previous picture, alpha is 1, `fading()` is false, the count is 1, and the centre pixel is about 64, which is white art at quarter opacity. A second frame towards A should still give 1. Turning to B should make A the previous picture and B the current one starting at 0, with A still counted whole on that frame. Then the count should stay 0 through the fade and return to 1 once B is at full opacity.